Several places check whether a pointer a caller hands back (a UCB, an ACB, a dialogue's resource or DBL entry, an operation) is still linked into its ring, and each does so with its own loop. They should all share one membership check that is declared with the ring type. A ring that was never set up should count as holding nothing, rather than having its null link followed.

Today AL_surValidateUCB walks the ring from ucbRing(c) by hand, treating a missing ring as "not listed". AL_surValidateACB walks ucb->acbList.links the same way when a UCB is given. rda_surUcbAlive has a third copy, and the server file has a private ringHas. The hand loops start from links.next and stop at &links. If a ring was never set up, its next is null: the loop condition passes, and the next step reads through a null pointer. ringHas already guards both a null ring and a null next. So I am lifting that body into an inline helper beside UL_Ring, letting every caller share it, and dropping the private copy.

The results stay the same where behaviour was defined before. For a null ring the UCB check still fails, and rda_surUcbAlive keeps its own "no queue means alive" rule ahead of the helper. In AL_surValidateACB, a null ucb still skips the check, so the trace messages and the zero return are unchanged. The only new behaviour is that a ring with a null next now reports "not held" and no longer faults. The helper takes const void* so that UCB, ACB and server entries all fit. Tests should pin these cases: an entry that is linked is found, one that was removed is rejected, a null ring is rejected (except in rda_surUcbAlive, where it means alive), and a zeroed ring is rejected.